A protected-words list given with the keep flag, or found at the default location, is read without regard to its encoding, so a Windows-1251 list is matched wrongly. Both lists should be accepted as UTF-8 or Windows-1251, the same way other input files are. An unreadable or wrongly encoded list should be reported clearly.

Today LoadProtectedWords checks std::filesystem::exists with an error_code and then calls StringList::LoadFromFile. That loader takes the bytes as they come. KeepFlags::Load in the CLI repeats the same LoadFromFile path for an explicit file. So neither list goes through the text decoding the rest of the program probably uses, and a cp1251 list ends up compared byte-for-byte against UTF-8 text. I want one reader that does ReadFileBytes, DecodeText and then LoadFromText, so a file that can't be opened raises FileOpenError and bad encoding raises InvalidEncodingError, per the header comment.

I'm splitting this into ReadProtectedWords, which is strict, and LoadProtectedWords, which returns an empty ProtectedWords when FileExists is false. The split matters because a missing file passed explicitly to the keep flag should be an error, while a missing default file is fine. KeepFlags::Load then becomes a single choice between the two, and cli_flags no longer needs string_list.h.

Tests should pin down four things. A cp1251 list and a UTF-8 list should protect the same words. An explicit file that is missing should raise FileOpenError. A missing default file should give an empty set. Undecodable bytes should raise InvalidEncodingError.